The data grid's cells show Verdana at 7 points where the design calls for 7.8, so the layout looks off. Separately, the form's handling of characters typed into the grid, which may change or discard them before they are written, should not rely on a signal that writes through a reference parameter.

Two things in the grid need fixing. The cell font is built with QFont(family, 7.8), but that constructor's size parameter is an int, so the 7.8 is quietly truncated to 7. I'll build the font from the family name and then call setPointSizeF(7.8). The window layout test should then check that the grid's font family is Verdana and that pointSizeF() is 7.8.

The second is key handling. eventFilter currently emits keyPressed(int&) and then reads the variable back, expecting the receiver to have changed it or set it to 0. That only works with a direct connection. It also invites several receivers, and Qt signals are not meant to hand back results. I'll replace the signal with a single std::function key filter that takes the typed character and returns the one to write, or 0 to discard it. When no filter is set, the character passes through unchanged. Backspace, navigation keys and Tab keep their current handling. Mod347 needs to set a lambda that calls DBGrid1_KeyPress and returns the adjusted value. The class comment also needs rewording.